New players now get a tutorial in the sample hall: a delayed welcome step, an arrow step on the key, then a step that can be skipped. The end-to-end tests that start a new player through the real program do not know about it. Its frame sits over the hall and takes clicks, so tests that only want to find items and open the study run into it. Those tests should get past the tutorial the way a player who knows the game would. The tutorial's own flow needs a test, as does the hint button in the study, which should show the popup that the study's script binds to it.

The fixture's road to the hall waits for the title picture. It works out inline whether a profile file already exists and has content, and passes that to PlayTheTitle. Then it asserts that the hall is shown and waits for the game to be playing. Once that returns, every test starts clicking items. With a tutorial for new players, the first item click can land on the tutorial frame or be eaten by it. Nothing in the fixture deals with the frame. I need the road to answer the tutorial, but only for a new player: a profile that was skipped before should show no step. So I keep the "returning" result in a variable and do not use it only inline, and the answer step runs only when it is false.

Skipping needs no named hook into the game, so I read the frame from the screen, as the rest of this harness does with colours. A point on the frame's left edge at hall coordinates 208,640 tells whether the frame shows: the red channel is above 150 and blue below 110. According to the tutorial scene that point is the same at both of the frame's places. The close part is a red disc near 480,570, with red above 150 and green below 90. The question's "yes" is its left button near 264,672. Answering means three things: wait up to ten seconds for the frame, click the disc until it goes, then click "yes" until the frame goes. I use ClickUntil and not single clicks, because the game ignores clicks while a picture is still fading.

Old tests should keep working without edits, so answering is on by default through a fixture member. The tutorial test switches it off. The welcome step waits for a delay, and I want to pin that down. So right after the hall first shows, before waiting for Playing, I record whether the frame is already there. The tutorial test expects that record to be false.

The tutorial test follows the whole flow. First, the welcome's white text shows inside the frame, and a click inside the frame closes it. Next, the arrow step's cyan pixels appear in a box left of the key. Finding the key clears those pixels, which should resume the hall script's waiting tutorial push and queue the skippable step. That step shows white skip text in the frame's bottom band. Clicking the text brings up the question, and "yes" ends the tutorial. The candle should then still be findable, to show that the other items were untouched. After quitting, the profile dump must contain "flags 0x1". A Continue with that profile must show no frame within three seconds. The three-second window is a negative check, so it is kept short.

The second new test covers the hint in the study. The study's items are not hintable, so the lamp there should show the popup bound by the study's script. The test gets through the key, the F4/Escape path to well_done, and the door. Next it closes the portraits' parchment with Escape and clicks the lamp at the same place it has in the hall. It then expects the parchment colour to come back, with more than 200 dark letter pixels in the popup's box.

Other parts move with this. The game folder test now counts 19 objects, with the tutorial interface at index 18. The sample hall script gains a Tutorial entry, covered by its own golden output. Residents loaded with the world have to start their script once. The pixel boxes and thresholds come from the tuto scene's layout, so they need checking against the built sample before I rely on them.